The bank export benchmark has fallen behind the exchange code. It includes headers from their old places. It builds each exported model by hand, converting vertices and triangles itself rather than the way the program does. It also calls each format's writer directly: 3DS through its own function, and glTF, GLB and OBJ through an integer template switch, using a result type the writers no longer return. It should build again and time exactly what Export All does for each of the four formats. The benchmark names must stay the same so that earlier timings remain comparable.

Today `Exported` locates the model arrays in the record bytes and fills an `ExportedModel` field by field. It names the textures with `BitmapFileName(0x1000 * (i + 1))`, copies the bank's bitmaps, and loops over `PointFromVertex` and `FaceFromTriangle`. `ExportAs3ds` writes each model with `WriteModel3dsFile` and then saves the bank's bitmaps beside them. `ExportAs<Format>` treats 0 as gltf, 1 as glb and 2 as obj. It picks `WriteGltf` or `WriteObj` and checks `FormatWriteResult::ok()`. All of this copies logic that lives elsewhere, so every reshaping of the exchange code breaks the benchmark. The headers have now moved under `exchange/files` and `exchange/model`, and the writers return `fw::Expected<WriteNotes>`.

The exchange code now has one row per format: name, label, extension, caption, writer, reader and bytes writer. The commands and pallix-cli go through those rows. The benchmark should go through them too, so it measures the program's own path and not a copy of it. So `ExportAs` becomes a single plain function that takes the format's pallix-cli word. It looks up the row with `ModelFormatNamed` and calls `format.write` with `Folder() / (model.name + format.extension)` and the run's `WrittenPictures`. `BENCHMARK_CAPTURE` registers it four times. `->Name` keeps "ExportBank/3ds", "ExportBank/gltf", "ExportBank/glb" and "ExportBank/obj", so existing results line up. An enum or integer template argument would need a mapping of its own, which is the duplication I want to drop. A failed write reports `notes.why()` through `SkipWithError`.

For building the model, I use the program's own conversion, `ExportedModelOf`, applied to the located arrays, the source name and the texture names. I build the texture names the same way as before. The bitmaps are then appended to `bitmapFiles` afterwards. I expect `ExportedModelOf` leaves that field to the caller, but that needs a check so the pictures are not doubled.

3DS stays special. Its file only names its textures, so Export All writes the bitmaps as BMP files of their own. The glTF and OBJ writers write their pictures themselves, once per bank, deduplicated through `WrittenPictures`, and the GLB writer carries its pictures inside each .glb. After writing the models, the benchmark therefore saves the bank's bitmaps only when the row is `Model3dsFormat()`, compared by address since the rows are a static table. It names them from `bank.models[0].textures`, as before. `SaveBytes` probably now returns a result the compiler wants used. The benchmark discards it explicitly, as the old code did implicitly. The 3DS writer also receives `&written` now, which it presumably ignores.

On edge cases: `ModelFormatNamed` returns null for an unknown word, and I dereference it right away. That is acceptable only because the four words are literals matching the table's rows. A typo would crash at setup rather than skip, so the capture words must match the rows exactly. The output path is unchanged, because the extensions in the table carry their dot. The item count stays at one bank per iteration.

To check the work, all four benchmarks should run without hitting `SkipWithError`. The 3DS run should leave its BMP files beside the .3ds models, and the glTF and OBJ formats should leave their own picture files. The exported models should match what Export All produces for the same bank, which is the point of routing the benchmark through the shared conversion and rows.